A SIGPIPE that another process sends to a running report is not treated as a stop today, because the host simply ignores SIGPIPE. It should stop the run cleanly, like SIGTERM or a hang-up. Text output should end with a line saying the run was interrupted, and any marks made so far should be rolled back.

Right now InstallStopHandlers ignores SIGPIPE outright. That keeps a write to a reader-less pipe from killing the process, but it also drops a SIGPIPE that someone sent with kill. That sender meant to end the process, and other terminating signals like SIGUSR1 already stop a run cleanly. I want SIGPIPE in the blocked set that the stop thread takes, like the others. A failing pipe write should still surface as an error from the write, not as a stop. The header comment needs rewording to say this, because "ignores SIGPIPE" would no longer be true.

In this test I add a SIGPIPE case, in text format, to AStopInTheMiddleMarksNothing. It sits alongside SIGINT, SIGHUP and SIGTERM, and the comment above the test names it too. The test should pin down that a SIGPIPE arriving while pages wait for their reader ends the stream with the interrupted line and marks nothing. The host-safety signal test probably needs the same SIGPIPE entry, checking that it exits with 128 plus the signal number and that the output file stays untouched.